A frame that gets flushed a second time keeps its line counters where they were. The next register write can then draw lines into the finished buffer. Also, flushing closes the frame at the PPU's current visible-line count and not at the count the frame latched. After a mode change or a state load, the vertical blank then lands on the wrong line. Both need fixing so that finished frames stay intact and each frame ends where it began.

Today flushLines returns early when pCurFrame->bComplete is set, so the buffer is not drawn again. That path leaves nTargetLine and nRenderedLine at their old values, though. A later renderPending after a register write could still draw into the completed buffer. On the normal path both counters are reset to 0 after rendering, so the early return should do the same before returning. The test for a second flush should check that both counters are 0 and that a following renderPending makes no render call and leaves the buffer's bytes unchanged.

The other problem is that the flush uses k.nVisibleLines both for the render target and for the closing run's nFirstLine. That value can change mid-frame or after a load. I'll read the count the frame latched through frameVisibleLines(k) and use it in both places so they agree. For loaded states, restoreFrameCursors has to store the loaded nVisibleLines into frame->nVisibleLines, so the restored frame's vertical blank falls where it did when it was saved. The fixture state-loading tests should cover this.